On Windows, the comment explaining why each run gets a fresh output file name sits on the helper that opens an inheritable output file, which has nothing to do with naming. Readers of RunProgram cannot see why the run counter exists. The explanation should sit where the name is chosen.

InheritedOutput only takes a path and opens it as an inheritable HANDLE, using SECURITY_ATTRIBUTES with inheritance set to TRUE. Yet its comment claims that every run gets a new name so that no run meets a file from the run before that the system has not finished removing. That naming actually happens in RunProgram, where a static TempFolder named outputs and a static runs counter, incremented on each call, probably build the per-run file name. The comment there only says the folder lies beside the test's folder, which the tests compare whole.

I move the rationale rather than delete it, because the counter looks arbitrary without it. InheritedOutput keeps a short description of what it does, and RunProgram's comment gains the reason for the unique name. No behaviour changes and nothing else has to change. Since the change touches comments only, no test needs to pin anything down.